When a restarted worker comes up, every waiting room is called back in one go on the restarter's thread. With thousands of rooms this starves the thread's other work: other workers' rooms stop polling and drawing. Also, a new worker should not take its slot before it has answered.

Right now attemptEnded swaps m_waiting into a local hash, disconnects each waiter's gone connection, and calls back() on every surviving waiter in one loop under preferSlot. The probe is deleteLater'd before that, and acquireForRestart writes the new channel into workerSlots before it has answered. So a large outage ends with one long blocking pass, and for a while the slot points at a worker that may never come up. I want to call the rooms back in slices instead. I'll move the waiters into a std::vector, m_back, with a position m_backPos, and have callBack run until callBackSliceMs has elapsed. If rooms remain, it re-queues itself with a queued invokeMethod.

The probe has to outlive the whole callback run, so on success I keep it in m_holding and delete it only once the list drains. If a new success comes before then, I append to m_back and release the older held probe. Because each pass is its own call of callBack, preferSlot must be set up again on every pass. The probe installs its worker via netvoyChannel::install once it answers, which is why acquireForRestart stops assigning the slot.

A waiter whose object is gone (null who) is skipped. A test should check that all rooms come back and that other work on the thread still runs between slices.